The fuzz harness checks AdjustedAtCmd only in its normal mode, where a rule may match anywhere in the bytes received. When such a command runs as part of a list, it should complete only on its own reply: text that arrives before its echo (a previous command's leftover output, say) must not complete it. The fuzzer never exercises that behaviour and has no oracle for it, so regressions go unnoticed. I want the harness to randomly run the command in either mode and check completion and result against a precise model of what "its own reply" means.

Today `feed` takes a `bool anywhere` and picks one of two oracles: `byBytes` over all received data for AdjustedAtCmd, or `byLines` for the plain ATCmd and SimpleAtCmd cases. A third expectation no longer fits in a bool, and it needs the command text as well as the rules. So I'm turning the flag into a callable oracle: `feed` gets a template parameter and calls `expectedOf(received)` after each chunk. The existing callers pass lambdas that wrap `byLines`, keeping their checks as they are. That is simpler than an enum plus extra arguments threaded through `feed`.

In case 1 I draw one more bool from the input, switch the command into its list mode through its setter, and let the lambda choose between the new echo-aware oracle and the plain `byBytes`. The command class has to offer that mode and setter. I still need to confirm it exists under the name I call, and that `EchoSplitter::echoOf` returns the echo I assume.

The new oracle, `afterEcho`, models the rule as I understand it. First comes a bypass. If some rule's text is a prefix of the command, or (for a non-empty echo) the rule text itself begins with the echo, then the expected text checks the echo itself. Hiding the echo would make such a rule unreachable, so the model falls back to `byBytes` over everything. Otherwise, once the full echo appears, only the bytes after its first occurrence are matched.

Before the echo has fully arrived, the command may still complete on earlier bytes, but not on a trailing fragment that could be the start of the echo. I hold back the longest suffix of `received` that is a prefix of the echo. It is capped at `echo.size() - 1`, because a full match would already have been found, and at `received.size()`. I match only what precedes that suffix. This is the subtle part: a sloppier model would either complete too eagerly on half an echo or refuse to complete at all until the echo shows up.

Edge cases. An empty echo is found at position 0 by `find`, so everything counts and the held-back branch never runs with a size that would wrap. The `!echo.empty()` guard in the bypass stops every rule from trivially "starting with" an empty echo. A rule matching across the boundary between the pre-echo bytes and the echo is excluded, since the two regions are matched separately. I'm not fully sure the implementation treats that boundary the same way, and the fuzzer is there to tell me. I need `<algorithm>` for `std::min`, and the header that declares the echo splitter.

The checks that matter stay per chunk. `full_answer()` equals all received bytes in either mode. `is_complete()` matches the oracle after every chunk, and the result matches once complete. Random chunking should pin down echoes split across chunks, echoes repeated, rule text placed just before and just after the echo, and rules that contain the echo, all in both modes of the same command.